Closing the file-system search window while a scan, log load, log save, file open or naming pass is running blocks or misbehaves. Only a running listing is waited for properly. Closing should ask the running work to stop, keep the dialog disabled under a wait cursor without freezing the GUI, and close the window once that work has really ended. Nothing should be shown afterwards.

Today the view only knows how to defer Back or close behind a listing. StopListingThen stores afterListing_, and OnListJobFinished runs it. Any other work (scan, log load, log save, open-file copy, naming) gets no such path, so closing has to fall back on StopRunningWork. That stops and waits, and a worker stuck in a slow read on a failing disk can hold the GUI for seconds. My plan is to generalise afterListing_ into afterWork_ and add a single GoOnAfterWork. Every job's end handler calls it. It runs `then` only once session_.WorkRunning() is false, which means the last end to arrive closes the window.

In SaveScanLog and OnLogLoadFinished, the afterWork_ branch has to come before any result box. Those handlers also must not re-enable host_ while stoppingShown_ is set. GoOnAfterWork restores the cursor and the enabled state before calling `then`. A listing already shows its own wait, so StopWorkThen sets stoppingShown_ only when listingShown_ is false. If the view is destroyed mid-wait, the destructor must still restore the cursor. Tests should check that closing during each job kind closes exactly once and shows no result dialog. They should also check that the cursor is balanced.